Opening the desktop speech engine can hang for a long time, for example when the speech daemon never answers. At present that happens on the caller's thread, so the whole program stalls waiting on speech. Speech should never delay anything else. Every speech call needs to answer asynchronously, in the order the calls were made, and a hung engine must hold back only speech. Speech also needs a way to be switched off entirely, setting TOVAKA_SPEECH_ENGINE to "none", so that every call answers at once with "nothing available". The tests should cover both cases.

Today QtSpeechSynthesizer builds its QTextToSpeech directly and answers languages(), isLanguageAvailable(), setLocale() and the setters synchronously. Only speak() is a task. The old test can only check the no-engine path by skipping when an engine is installed, and it expects the "no speech synthesis engine is installed" info message. Nothing stops a blocking engine constructor from freezing the caller. The cause is structural: the engine lives on the caller's thread, so anything it blocks on blocks us.

My plan is to move the engine onto a thread of its own, owned by a worker object, and to turn every SpeechSynthesizer method into a QCoro task. Each request goes to the worker and comes back as a QFuture. Each request gets a reply object with a fallback, so that when a request is dropped along with the thread, its waiter still gets exactly one value. I considered keeping the synchronous API and adding timeouts around engine construction. That still blocks the caller for the length of the timeout, and it cannot interrupt a constructor. Putting the engine on its own thread and injecting an EngineFactory is cleaner, and the factory also lets a test simulate a daemon that never answers. At exit the program waits a bounded time for the thread and then abandons it if it is still stuck.

Edge cases: the factory may return null after blocking, and every queued call must then resolve to its fallback: an empty language list, false for availability, locale and speak, and completion for the setters and stop(). Calls must be answered in the order they were made. A speak that waited too long for the thread becomes stale and should be dropped rather than spoken late. Callers such as the TTS service also have to put their own limits on these calls. They must cope with answers that arrive after the waiter has given up, and they should count those as unanswered.

The tests should pin two things down. With TOVAKA_SPEECH_ENGINE set to "none", languages() and speak() are ready immediately, returning an empty list and false. With a factory blocked on a semaphore, languages() and speak() are still pending after a short wait. Once the semaphore is released, stop() eventually completes, and every other call resolves to its fallback.